The configuration check mode says "ok" for files the service then cannot run with. It never tries the Modbus and HTTP listen addresses, so a bad address, or both listeners on one port, only shows up at start. A tag file that is a directory, a FIFO or /dev/zero can hang or exhaust the check, and a huge file is read whole. With more than 247 lines, the later lines all fall back to unit id 247 and collide in a confusing way. The trace also needs a count of calls that leave no line. Each problem should be one clear error naming the file, or a note.

Today `ParseTomlFile` hands the path to `toml::parse_file`. An unreadable file is recognised only by a parse error at line 0, which gets "cannot be read: " put in front of it. That covers a missing file. It does not cover other cases. Opening a FIFO waits for a writer. A character device like /dev/zero never ends. A directory or a multi-gigabyte file produces whatever the parser makes of it. So I want one reader that refuses anything that is not a regular file, with the kind named ("is a FIFO, not a regular file" and so on), and refuses anything over a size cap. It has to open with O_NONBLOCK so a FIFO cannot stall it. It should fstat the open descriptor rather than stat the path, and read at most one byte past the cap so a file that grows during the read is still caught. The text it reads is then parsed with `toml::parse(text, path)`, so parse errors keep their line and column.

For unit ids, `ReadModbusLine` sets `unitId = std::min(place, 247)`. Line 248 and beyond silently get 247 and then trip the duplicate check, which blames the wrong thing. Those lines should instead get an error saying the default ids ran out and asking for an explicit unit_id. For that, `LoadConfig` has to know per line whether unit_id was written in the file, not just the resulting value. A line that gives its own id, even 0, must still load. I'll pull 247 into one constant so the default and the new check agree.

The check mode has to actually bind the listeners and then release them. Connecting is the wrong test, since "Connection refused" says nothing about whether we can listen. An invalid or foreign address becomes an error on modbus.listen or http.listen, with the system's reason. Modbus and HTTP on the same port is an error on http.port. That includes a 0.0.0.0 Modbus listener against a 127.0.0.1 HTTP one, and port 0 is left out. A disabled HTTP listener is not checked against Modbus. A port already in use is a different case: the running service itself probably holds it, so that is only a note ("could not be checked: Address already in use") and not the file's fault. Errors stay ConfigErrors, so they start with the file path, as the other errors do. The main program then prints the notes to stderr and exits with the config code on any error before printing ok.

For the trace watcher, `End` needs to know whether the call was sent, so it can count calls that were sent but left no attempt line. A refused write sends nothing and is not counted. An open call carrying only a port name is not counted either. A line that is not an attempt line does count.

The tests need to pin the exact reasons: directory, FIFO, character device, and "is larger than 16777216 bytes". For the oversized file a sparse file made with `resize_file` is enough. Since /dev/zero is an absolute path, the "file comes first" assertion has to allow a /dev/ prefix. The listener test holds one port with a bound socket and learns a free one by binding to port 0 and closing it. It then runs through the cases, checking error count, note count and substrings, and finally shows the free port can be bound again, so the check left nothing open.

Includes follow from this: `<sys/stat.h>` for mkfifo, and `<sys/socket.h>` and `<netinet/in.h>` for getsockname and sockaddr_in.